The run journal's code is more verbose than it needs to be: several members are thin forwards spread across header and source. I want it shorter and easier to read, while the journal a run writes and what undo does with it stay exactly the same.

Today `Renamed` and `Failed` are declared in the header and defined in the source as single calls to `Step`, with `kKindRenamed` or `kKindFailed`. `Failed` passes an empty `TFileId`. I'll move both bodies into the class as inline definitions. Inside the class they can still reach `Step`, but `kKindRenamed` and `kKindFailed` must be visible where the header is parsed. The `Folder` comment already names the kind constants, so they are probably declared there, but I should confirm. Neither member checks `noJournal` or calls `Open`. That was true before as well, so nothing changes there.

`Renaming` returns true when `command_.noJournal` is set. Otherwise it opens the journal, writes a `kKindRenaming` step, and then sets `pending_`. I'll fold this into one boolean expression and drop the `pending_` assignment. Before I do, I need to check every reader of `pending_`. If removing the journal when nothing may have happened depends on that flag, it needs another source or it goes with it. Tests should pin down three things. With `noJournal`, nothing is written and the call returns true. A failing `Open` returns false with the error. The renaming, renamed and failed lines are written exactly as before.